Our only file lock today is an exclusive one. That is not enough to keep a launcher from starting out of a folder while an installation is writing into it. Many starts should be able to hold a folder at the same time, and an installation has to wait until all of them are gone and then keep new ones out. A lock must also never outlive its holder: if a holder is killed, nobody should wait on it. These locks have to live in one known place on the machine, and only plain names may be turned into lock files there.

Right now ExclusiveFileLock takes a path and a wait, and reports held() and error(). A lock whose file cannot be created, for example because its folder is missing, is no lock and reports ENOENT. That covers one holder at a time. It cannot express what the folder work needs: launcher starts from a folder should be able to overlap with each other, while an installation into that folder excludes all of them. So I am adding a shared counterpart, SharedFileLock, with the same constructor shape and the same held()/error() surface. When it gives up waiting, it reports ETIMEDOUT just as the exclusive one does.

I want the locks to be kernel advisory locks on an open file, not marker files holding a process id. The tests in other areas are the reason: an installer left running by a killed program, and a start killed partway through writing a copy. With a kernel lock, the lock goes away when the last descriptor closes, and that includes SIGKILL. A pid file would leave stale state behind that someone would have to guess about. This matters for the launcher start check, which waits on a FolderInstallLock, and for LauncherRunsFrom. Neither should block forever on a dead process.

Machine-wide locks need one home. MachineLockFile(name) should resolve to a "locks" folder under the platform root and append ".lock" to the name. Opening an ExclusiveFileLock on that path should work straight away, which probably means the "locks" folder has to be created on demand. Names go into a path, so only plain ones are allowed. The function returns an empty path for an empty name, a leading dot, "..", any slash or backslash, or a space. Names up to 200 characters are accepted and 201 are refused. Callers then have to treat an empty path as "no lock".

The tests should pin down several things. Two shared holders coexist with a wait of 0. An exclusive attempt with a short wait fails with ETIMEDOUT while they are held. Once they are released, an exclusive lock is granted, and it makes a shared attempt time out the same way. For a killed holder I fork a child that takes the exclusive lock and reports through a pipe whether it holds it. The child then only pauses and must never return into the test runner, so it _exits if the write fails. The parent checks that the lock is busy, sends SIGKILL, reaps the child with waitpid, and then takes the lock. The name test sets RAVO_PLATFORM_ROOT through a scoped environment, so it does not touch the real machine.

The test file now needs the signal, wait, unistd and string headers. The callers in the launcher start checks, the version-folder selection and the relaunch path still need a look, to confirm that they use these locks with the waits they expect.